The HR import keeps its own CSV table reader inside the Stammdaten area, next to a project-wide CSV reader. The import should read its file through the shared reader so there is one CSV parser. The preview should still warn when some lines of the file came in Windows-1252.

Today ImportRowsReader::Read parses with the import's own CsvTable. That class counts how many rows were decoded as Windows-1252, rejects the file through its Problem(), and attaches per-record problems. The count goes through ImportRows and ImportPlan as windows1252Rows, and the preview prints ", davon N in Windows-1252". I am switching to CsvReader::Read. It gives a header, records and a windows1252 flag, but probably no row count. So the count becomes a bool in ImportRows and in ImportPlan. The preview then says only " (auch Zeilen in Windows-1252)" when the flag is set. Keeping an exact count would mean extending the shared reader just for one sentence, which I don't want.

The checks CsvTable used to do move into Read. An empty header is refused as an empty file. More than MaxRows records refuses the file. The cell lambda no longer trims and per-record problems are gone, so I need to check whether CsvReader trims cells itself and how it reports unclosed quotes. The old CsvTable tests go. A test should pin down the flag on a mixed file, the empty-file refusal and the row limit.